The calibration wizard's first page never says which instrument the procedure will run on, so an engineer can fill in the preparation form and start on the wrong device. The page should name the instrument as the main window currently stands: its kind, serial number from the last read (or "неизвестен"), slave address, and the port's display name, never its device path. It must follow the main window's changes. Also, in the loop check each point should start from a blank meter reading rather than carrying over the previous one, so a value cannot be confirmed by accident.

Today the preparation page holds the engineer, site, tag, tolerance and interval fields. Nothing on it ties the run to a device, even though TCalibrationWindow already has FForm with CBPortNum, CBAddr, CBDev, FDevKind and the Instruments registry. I'll add a label as the page's first row and a ShowInstrument method that fills it. It parses the address with ParseSlaveAddress and looks up the serial through Instruments.Find(PortDevice(), address). When the address doesn't parse, nothing is found, or the serial is empty, it shows "неизвестен". The port is shown by CBPortNum's text, not PortDevice(), since a device path means nothing to the engineer. The kind comes from ShownKindName(FDevKind).

The label has to track the main window. I'll call ShowInstrument once in the constructor. It should also rerun on the port, address and device combo changes and on TMForm's InstrumentFound and ReadShown signals. These connections are queued on purpose. The main window reacts to the same combo signals in its own handlers, and FDevKind is probably updated there. A direct connection could run before that and show a stale kind, so deferring to the event loop lets the main window settle first. Polling or refreshing only on page show would miss changes made while the wizard stays open.

The loop check has a separate flaw. NextClicked passes Meter->value() to the procedure, and the spin box keeps the 4 mA reading when the 20 mA point comes up. I'll take the phase before calling Next, because Next moves the procedure on. Only if it was LoopShown do I reset Meter to 0 afterward. Other phases keep their current behaviour.

Tests should check that after a read the label contains the device combo's text, the stored serial, "адрес 1" and "COM1", and not PortDevice(). After setting the address to 7, the label should eventually say "адрес 7". QTRY is needed because of the queued updates. The loop helper should also require the meter to read 0 before it enters each value. The bump test needs adjusting because the procedure now skips the loop check after a failed bump. In that case only the status writes are expected.